At depth 0 the search still makes each placement, asks for both colours' legal moves to score the leaf, and then unmakes it. That full round trip for every leaf is wasted work, because the position is only scored and then thrown away. Scoring a leaf should skip the round trip and return exactly the same values as today, including finished-game scores when neither side can move. Instrumented searches should keep counting what the leaf meets.

Today BitPosition::make flips the discs, swaps sides, bumps movesPlayed_ and stores the new legal pair. unmake then restores everything from Undo. For a leaf that is only scored, this writes state that is immediately undone. I can get the same answer from a const method. It computes the turned discs with bitboard::turnedDiscs, forms the mover and opponent boards locally, and calls legalPlacementsOfBoth(opponent, mover) once. The result's .first is the opponent's placements and .second is the mover's. When the placement is the last one in the game (movesPlayed_ + 1 == kPlacementsInGame), I treat both sides as having no moves and skip the call. If both sets are empty, the game is over, and I score it with WeightTable::finishedGameScore from the computer's side, as chosen by whether side_ equals computer. Otherwise I use WeightTable::mobilityDifference, oriented the same way. Pass handling doesn't matter here because a pass changes neither discs nor placements.

The counting wrapper in the other file has to hide leafScore with its own. It still does make, legalMoves and unmake so that its TreeEvents tallies stay correct, then defers to the base. The search's depth-0 path probably needs to call leafScore rather than make/evaluate/unmake, and that needs a check. A test should compare leafScore against make, score and unmake for every legal move across random positions, including the last-placement case, a game ending with discs left on both sides, and both computer colours.